Danish charters are misread in two ways. First, a witness's name is often cut to its first letters after his title, as in "teste domino M. dapifero" or "teste domino Io. Pætersun". Such a "M." or "Io." should not be taken as a numeral that spoils the dating. Second, scribes write the day count after the month in small-letter numerals, as in "kalendas iunii xviº" or "idus iulii. viº.". Today these clauses fail with a year error. They should give the day the editors give, for example 17 May 1250. A year written as "anno domini M. CC. L." must still read.

Two separate things break Danish dating clauses today. InitialsRule recognises runs of single capital letters and the "d. n." pair. It does not know the form "title, then a name cut to a capital and a dot". After "domino", a "M." or "V." is a Roman numeral, so it probably reaches the grammar as a Number and never as a Capital. That would explain why the rule is never offered it. I will register InitialsRule for Kind::Number as well. I will then add a case for a word that is capital, dotted, at most two letters long (so "Io." counts), not parted from the word before, not a month and not a Reference, and whose previous key is a title such as "domino", "dominus", "fratre" or "magistro".

"domini" must stay out of that list. "anno domini M. CC. L." is the year, and reading its "M." as a name would break "Datum kalendis Iunii anno domini M. CC. L.". I will not drop the numeral reading when the initials reading fires. I will push an extra Initials phrase and leave both readings to the later stages. "Datum presente domino V. kal. Iunii anno domini 1300" shows why. It can be 28 May or, with V. as a name, 1 June. Since the two disagree, the result should be ErrorDateNotCorrect rather than a guess. The case "anno domino M. CC. L. teste domino M. dapifero" should still come out as 1 June 1250.

The second problem is in RomanDateRule. It already reads a count written after the month ("idus augusti septimo"), but only when ordinalOf is positive, so only for ordinals in words. "kalendas iunii xviº" and "idus ianuarii. vi." therefore fall through to the rule that treats a trailing number as a year without its century. That gives ErrorYearNotCorrect. I will widen the condition to accept a numeral as well. It must be in small letters and not written in digits. Arabic "Calendas Januarii 71." and capital "XCII." keep their old meaning as a year, and "kalendas iunii XVI" stays an error. The existing guards stay in place: not after "kalendis"/"idibus" (NamesTheDayItself), not parted, not leap. So "kalendis iunii xvi" still fails. The count must also stay within MostDaysCounted, and I expect "kalendas iunii xxvi" to keep failing through that bound.

Several expected results change as a consequence. "mº ccº lº kalendas iunii xviº" becomes 17 May 1250, which matches the editors. "calendas aprilis xi." becomes 22 March. "idus ianuarii. vi. anno domini mccc" becomes 8 January 1300. The comment above that group should now say that the small-letter count is excluded from the year-without-century rule.

A word separated by a full stop ("iulii. viº.") must still count as not parted in the sense words.parted uses. The July 1306 case should confirm that. I also need the dotted ordinal marks (º) to leave numeralOf working. "viiº" after "idus iunii" in the 1268 case tests that together with the "domino M." witness.

The tests should pin down the Danish witness clauses with "M.", "Io." and "P. et N.", and that "domini M. CC. L." stays a year. They should cover the ambiguous "domino V. kal." case and the new small-letter counts. They should also cover the negatives: capital count, "kalendis" with a count, and an oversize count.